The dependency-scaling benchmark gives ratios that cannot be trusted. For forms of 10,000 and 20,000 labels, it reports how the time for UpdateDependencies and GetUnits grows, and the goal is a ratio of at most 2.2. Today it adds up every timed call, so one call that the scheduler interrupts on a shared machine can push a ratio past the goal when the code itself is fine. The ratios should reflect the code, not the machine's load. The benchmark should also report the absolute GetUnits times next to the dependency times, so a bad ratio can be traced to one side.

Right now Measure returns a TTimes that holds the sum of three rounds. Each round calls ClearDependencies, then times UpdateDependencies, then times GetUnits. The benchmark loop adds these sums across all of its iterations into S and L, and the ratios are computed from the totals. With summing, a single preempted call, or a page fault during a 20,000-label run, goes straight into the numerator. The loop runs a number of iterations that google-benchmark picks, so the total also depends on how often the machine was noisy. That is why the ratio wanders.

I'll keep the minimum instead of the sum. The fastest call is the one least disturbed, and for a scaling ratio what matters is the best time at each size. A median would need every sample stored, and the minimum is enough for a claim of "visits each component once". Measure will take the TTimes by reference and update it with std::min, with both fields starting at 1e9 so the first call always replaces them. S and L then carry the minimum across all benchmark iterations, not just within one. I'm also raising the rounds per call from 3 to 5, so each form gets more tries at a clean run. The header comment should say how many calls the minimum is taken from, and explain the choice next to the struct. I need to include <algorithm> for std::min.

I'll add units_10k_ms and units_20k_ms counters, since today only the dependency times are reported in milliseconds. Someone reading the output can then check the units ratio against the raw times.

Edge case: if the loop never runs, the times stay at 1e9 and both ratios come out as 1. That can't happen in a normal benchmark run. Seen still goes through DoNotOptimize, so GetUnits is not optimised away. There's no unit test to write for this. The check is that the reported ratios stay steady from run to run and, for code that scales linearly, stay below 2.2.